The contact sheets show every picture enlarged over a flat grey, with each catalogue picture's transparent border cut off. That is not how a player sees them. The game enlarges a playfield that has black around every sprite, with filtered edges, and the overlay window lays the result over whatever desktop is behind it. Fringes, half-covered edge pixels and dark halos never appear on the sheets. I want each sheet to show every picture both over black and over a desktop. An optional `--shaped` argument should show how a window without a compositor presents them.

Today `RenderSheet` clears a sheet to `Background`, then draws each catalogue picture with `sheet.Draw`. It uses the frame's inner rectangle, so the one-pixel transparent border is left off and "the picture's own pixels fill the cell". `TStripSheet::Write` does much the same for kind frames, but keeps the whole frame. Neither path says which resampler or alpha rule does the enlarging, and both blend straight onto the grey sheet. So the sheets show neither the game's coverage-filtered enlargement nor what lies behind the overlay window. Artefacts at sprite edges, where the enlargement mixes a sprite with its transparent surround, cannot be judged from them.

I'll put the showing in one small class that both sheet kinds share. It copies the frame, sets it to `TDrawMode::Opaque` and gives it a `TLinearResampler` with `TAlphaRule::Coverage`. It then enlarges the frame into a scratch bitmap the size of the place. That leaves premultiplied pixels that have not yet been blended with anything. Each pixel then goes over its backdrop by a premultiplied-over-opaque step: the channel plus the behind channel times (255 − alpha), rounded and clamped to 255. I can't just reuse `sheet.Draw` with blending. That would blend onto whatever is already on the sheet, whereas I need a backdrop chosen per pixel. I also need the option of thresholding first. With `--shaped`, each row goes through `ShapedFromPremultiplied` from the coverage header before the over step. That should match a window without a compositor, where a pixel counts as shown if it is covered at least half. I still need to check that this function really is the one the overlay uses.

The border now has to stay on catalogue pictures too. Otherwise the filtering has no transparent surround to fade into, and the edge pixels the game shows would be missing. So cell sizes grow to `(Width + 2) * Enlargement`, and a shared `EnlargedPlace` gives every frame its rectangle from the frame's own size. The desktop is a mid-blue field on the left half of each picture's place and a white one on the right. Splitting at each place's middle, rather than once for the whole sheet, means every picture is seen against both a dark and a light colour.

Each sheet becomes two copies stacked in one PNG, each `copyHeight` high: the black one on top, the desktop one below. A helper clears a copy's band and draws its title with " ON BLACK" or " ON A DESKTOP" appended. The black copy is filled with `clBlack32` so it reads like the playfield. The desktop copy keeps `Background` between pictures. The strip sheet draws its items through a per-copy method. Only its first title starts the copy, by clearing the band; later section titles are just drawn, offset by `top`. Pixels that would fall outside the sheet are skipped, because strips can be wider than expected. The strip and sheet builders and `RenderKindSheet` now take the showing. `main` accepts the flag only as the exact second argument after the folder, and prints the usage message otherwise.

Edge cases to check are wholly transparent pixels and wholly opaque ones. Zero alpha must give the backdrop exactly, and full alpha must give the pixel. Rounding must never push a channel past 255, and the clamp covers that. The shaped mode should leave no partially blended pixels at all.

A test should pin down the over step at alpha 0, 255 and a middle value. It should check that a shaped sheet holds only backdrop or fully shown pixel colours inside the places. It should confirm that sheet height is twice one copy, and that a bad argument count or an unknown flag returns 2. It is also worth comparing a sheet's black copy against a frame the headless runner saves as the window got it.